The QR test suite has grown tests that overlap each other or pin incidental details rather than distinct behaviour, which makes it noisy and brittle to maintain. I want it trimmed so each remaining test covers something the others do not, while the drawing, segmenting, error-correction and symbol-layout behaviour that users rely on is still checked.

In the drawing tests, ModulesAreFourPixelSquaresCentredOnTheScreenPoint encodes a text from buildQrText and records every rectangle drawQr emits. It then checks four things. Each rectangle is 4 pixels tall. Rectangles are aligned to a 4-pixel grid whose origin is 160 − 2n, 92 − 2n. Every module they cover matches symbol.isDark. Every module of the n×n symbol is painted exactly once. That is a close, pixel-level restatement of the drawing layout. The test right after it, ScreenBufferGetsBlackAndWhiteInsideTheSymbolOnly, already exercises drawing from the screen-buffer side, so I am dropping the rectangle-level test as overlapping and tied to exact placement constants.

The same pruning goes on elsewhere. The Reed-Solomon "multiple of the generator" property test goes, along with two trivial expectations in the mode-splitting test. The hand-written format-information reader and the broad function-pattern test are replaced by a tighter check of both version-information copies for versions 7, 12 and 26. The main risk is losing coverage. The "each module painted exactly once" and "dark matches isDark" properties matter most, so I still need to confirm that the screen-buffer test would fail if a module were skipped, doubled or inverted. If it would not, that property deserves a small check there rather than the whole removed test.